The test helper that renders the scene from a chosen eye point leaves the window's projection changed once it returns, so later tests sharing the window draw their races with the wrong perspective. Rendering a shot should leave the projection and clear colour exactly as they were before, so that tests stay independent of order.

Today Draw reads the viewport, sets its own 45-degree perspective through SetProjection, points the camera, reads the clear colour, clears to black, renders, puts the clear colour back, and returns a freshly made BackBuffer. The clear colour is restored, but the projection set through the renderer is never undone, so the next test runs with this helper's projection. There is also an ordering issue. The BackBuffer is constructed in the return statement, after the clear colour is restored, and I'm not sure it captures nothing colour-dependent. The safer course is to take the shot right after RenderScene and only then restore state.

I'll save the projection with glMatrixMode(GL_PROJECTION) and glPushMatrix before SetProjection. After the shot, I'll pop it and leave the matrix mode on GL_MODELVIEW. This relies on SetProjection probably writing the fixed-function projection matrix, which still needs a check. I'm not adding a getter to the renderer because push/pop keeps the change local to the test. The camera view is left as it is. A test should draw a shot, then render the race scene, and confirm the output matches a run without the shot.